Two test-input generators, Utf16Trap and WideningTrap, are copies of the same loop and differ only in their four-byte pattern. A fix to one can miss the other, and any new trap input means a third copy. The builders should share one path so that each trap comes down to its pattern and the comment explaining why that pattern matters. The bytes each trap produces must stay the same.

Today both Utf16Trap and WideningTrap reserve `size` bytes, append a four-byte literal until the string is at least `size` long, then resize it down to exactly `size`. The only difference is the literal: 41 00 01 00 in one, 41 00 98 00 in the other. I'll move that loop into a single generator that takes the pattern as a reference to a `char[5]` and reduce each trap to a one-line call. Taking the array by reference pins the length at four bytes plus the literal's terminator, so a mistyped pattern fails to compile instead of quietly misbehaving. The helper still appends exactly four bytes, because the embedded NULs mean the pattern cannot be treated as a C string. A `std::string_view` parameter would accept any length and lose that check.

The edge cases to keep are sizes that are not a multiple of four, which truncate partway through a unit, and size zero, which must give an empty string. Existing tests that consume these inputs should pass unchanged. A quick check that both traps produce the same bytes as before, including sizes like 5 and 0, would pin that down.